Reading or creating an ordinary local variable by a simple name costs too much today. Every access, even for a plain name with no subscript, spaces, '@' or "system_" prefix, goes through the full general variable path. Every new variable also allocates a new record, even when the table still holds records that are no longer in use. Scripts that use many short-lived locals feel this. I want plain local names looked up and created cheaply, and discarded records reused. Behaviour must stay the same: links, special names and anything the debugger or a watcher is following must work exactly as before.

Today `VariableOperation` creates a missing variable by building a fresh `QoLVarDefine` with type 'Z' and an empty text, using `std::make_unique`, and handing it to `InsertEntry`. Reads and first assignments of a plain local go through `DoVariable`. That covers the name handling done by `NormalizedName` and `ParseCellName`, the scope and link logic, and the `diag::Trace` call at the end. This is right for the general case but heavy when the name is just an ordinary identifier in the current scope.

I see two costs. The first is allocation: the table can hand back a spare record, so creation should take one with `TakeSpare` and overwrite its name, type, text and memo length rather than allocate. I put this in one helper that both the general path and the new one use, so the fields a record is reset to cannot differ between them. I still need to check that `IndexedTable` really offers `TakeSpare` in the form I expect. The second cost is lookup. I add a lookup that answers only when it can be sure: a `decided` out-flag says whether a null result means "not there" or "ask the general path". That is better than a second parallel implementation of the store, because anything unusual simply falls through.

The plain-name test has to mirror the stepping used by `NormalizedName` and `ParseCellName`. A GBK lead byte skips its trail byte, so a trail byte that happens to equal '@' or '[' does not disqualify a name. Only a lead byte with a following byte skips, so a lone lead byte at the end is judged on its own. Empty names, system names, and names with a space, tab, '@' or '[' are not plain. The fast paths must also step aside whenever `diag::g_debugSwitch & 1`, `g_pauseKeyWatch` or `g_interruptRequest` is set, because only the general path makes each operation visible to the debugger.

For lookup, I search the variables table over the range `RangeFor` gives for the current scope level, clamped to at least zero. `FindLast` returns the latest match in that range. If the match is a '&' link, I return undecided, because following links belongs to the general path. For creation, I handle only string values and numbers that are not infinite. Infinite numbers and other types go the long way, and so does anything when `m_modeFlags & 0x10` is set. That flag's exact meaning is unclear to me, so I stay out of its way. The value is prepared with `PrepareValue` in mode 'a', inserted at the access level, and then stored.

Other places need to change too. The declarations of the lookup and creation functions belong in the header, and the callers that resolve simple names should try them first and fall back when undecided or null. A null pointer for `qo`, its run, or its variable tables must send the caller back to the general path.

Tests should check several things. A plain name found, and one not found, returns decided. A link, a subscripted name, a name with '@', and a "system_" name each return undecided. A GBK name whose trail byte is 0x40 or 0x5B counts as plain. With tracing switched on, the fast path never runs. An inner scope shadows an outer one. A variable created after another was discarded reuses a spare, and its text and memo length come back empty with type 'Z'. Infinite numbers and the 0x10 mode are refused.